The Windows and Qt views each keep their own table saying which record property is shown by which part of a native control. The two tables have already drifted apart: Windows has spin-range entries that Qt lacks, and Qt has a tooltip entry that Windows handles somewhere else. Any new kind or property has to be added twice, and a missed entry shows up only on one platform. The rule for which property a control part shows should be stated once in the toolkit and shared by every backend. Each view should keep only how it draws a part.

Right now the Windows controls code has a `kBindings` array of (optional kind, `PropertyId`, show function) triples. `binding_of` scans it linearly, and an entry with no kind matches any kind. `show_parts` walks `control.properties()`, looks up each binding, and skips a show function it has already called. Deduplicating by function pointer is how the four geometry properties end up as one `show_geometry` call, and the same goes for the two selection properties and the three spin properties. The Qt view has an almost identical table of its own. The duplication is the root problem: the knowledge "SelStart and SelLength are one part of a TextBox" lives in two places.

My plan is to move the property-to-part knowledge into a shared toolkit header, `toolkit/view_rules.h`. It gives a `WidgetPart` enumeration, a `widget_part(kind, property)` lookup, and a `widget_parts(control)` list that names each part once. Here I replace the table with `shower_of(control, part)`, a switch that maps a part to the Win32 function. The few per-kind choices move into that switch: ListIndex picks the drop-down or list function by whether the kind is ComboBox, and Value picks check or option by whether it is CheckBox. Tooltip and None return nullptr, because tooltips belong to `FormView` here. I could have kept a per-backend table keyed by part. A switch lets the compiler warn about a missing enumerator, which is exactly the drift I want to catch.

Deduplication now happens at the part level, so `show_parts` no longer needs its growing vector of function pointers. It takes an `initializer_list<WidgetPart>` of parts to skip and trusts `widget_parts` to yield each part only once. I still need to check that the shared function really does that. In `create_control_window` the skip list is Visible, TextColour, and Geometry unless the kind is ComboBox or UpDown. Because an initializer list can't be built conditionally, I put `WidgetPart::None` in that slot. None maps to nullptr, so skipping it costs nothing. The list-item filling can test `control.traits().list`, which the traits table sets for ComboBox and ListBox only, instead of naming the two kinds.

The edge cases all live in the shared rules, and they have to reproduce today's restrictions exactly. UpDown's Value, Min and Max must map to SpinRange and not to Value. If they mapped to Value, `shower_of` would hand an UpDown to `show_option`. ForeColor must be TextColour only for a TextBox, Text and selection only for a TextBox, and Caption only for the three button kinds. SimpleText must be StatusText only for a StatusBar. Anything else must be None, so that `show_property` keeps returning false for properties the window doesn't show. ToolTipText now gets a real part, but on Windows it still reports not shown, which matches the old missing binding.

Other code has to move with this. The Qt view needs the same switch treatment. Its `show_property` probably becomes void, since Qt shows tooltips itself. With the traits table gaining `shows_tooltip`, the shared rules can decide where a tooltip applies. `<vector>` is no longer needed here. Callers of the Win32 `show_property` keep its bool meaning.

A test should pin down `widget_part` for the tricky pairs. The four geometry properties should give Geometry for any windowed kind. SelStart and SelLength on a TextBox should give Selection. Value, Min and Max on an UpDown should give SpinRange, and Value on a CheckBox or OptionButton should give Value. ListIndex should give the same part for ComboBox and ListBox. ForeColor on a non-TextBox should give None. A second test should check that `widget_parts` lists each part once, so an UpDown gets a single SpinRange and not three.